The table of cases in the test SecondCopy.raisesTheLineOnTheVirtualPortOnlyWhenTheSettingsNameOne takes one line per row, so a short table runs down a long stretch of the file. That makes the case list harder to take in at a glance and out of step with the more compact tables in other tests. I want the rows packed two to a line and kept that way when the formatter next runs, without changing any case or any expectation.

Today the range-for over the initializer list of tuples in this test puts each of its eleven cases on its own line. The first row is a std::tuple, and the rest are braced rows holding a settings file, a message and the expected port calls. The rows use `good`, `with(...)`, `raised(...)`, `why`, `notSetUp` and `bad`. The formatter lays the list out like this, so hand-packing alone would not last. I fence the loop header with clang-format off and on and pack the remaining rows two per line. The first row stays beside the for, because its explicit std::tuple is what lets the braced rows after it deduce their type. I put the closing clang-format on marker inside the loop body, before SCOPED_TRACE. That placement only keeps the loop header out of the formatter's reach.

The content has to stay identical. That means the same rows in the same order: the empty-file case with its "no se pudo leer trac_conf.cfg" message, the INST values 1, 0 and 11, and the VSPA values 0, 256, 2.5 and COM5. Nothing else in the loop body changes. One other test table is being tidied in the same spirit with the same markers. No new test is needed, because this is layout only. The existing run of the test, with each row still checked under its SCOPED_TRACE message, is what shows nothing moved.